The task list only shows tasks from the "tasks" folder and the user's data folder. A teacher cannot hand out tasks to a whole class through a shared network folder. Tasks placed there should also appear in the list. A slow or unreachable share must not stall opening the list.

Today the TaskListBox constructor scans "tasks" and then the data folder. scanFolder calls platform::listFolder, takes each ".dat" file up to kMaxEntries, and sorts each folder's rows by title. I want a third source between those two: the class folder from platform::classFolder(). It is skipped when it is empty or when it is the same as the data folder, so nothing is listed twice. A network path can hang, and a plain listFolder call would block the constructor. So scanFolder gets an optional patience in milliseconds, which defaults to 0 and keeps the old behaviour. When the patience is positive, it uses listFolderWithin. That call returns an optional, and an optional with no value, whether from a timeout or an error, becomes an empty list, so the folder is simply left out.

The class folder uses a one-second constant, kClassFolderPatienceMs, which sits next to kMaxEntries. The local folders keep the unbounded listing. The order matters for the limit: class entries now come before data entries, so a full class folder can crowd local tasks past kMaxEntries. Tests should check three things. A timed-out listing adds no rows and no error. A class folder equal to the data folder is scanned once. A normal class folder's entries keep that folder as their source. The removeSelectedEntry path on a network file probably still needs a look.